The sandbox does not yet treat a unified order placed again under an order number it already keeps the way the real platform does. A retry with the same fields should answer the same prepay_id while that is still valid and a fresh one once it has run out. Different fields under the same number should be refused with INVALID_REQUEST ("201 商户订单号重复"). A paid or refunded order should answer ORDERPAID, and a closed one ORDERCLOSED, including one whose time_expire has come. Merchants testing idempotent retries need this to match production.

The order's life is one table of rules, indexed by transition and actor, with a column per state. The tests in this file mirror it in kExpected and compare orders with Members(), a tuple of every field. No transition today covers a merchant repeating a unified order, so I add a kPlaceAgain that never moves by itself. Only the merchant may use it: it stays for not-paid, user-paying and pay-error orders, and is refused with ORDERPAID for paid and refunded orders and ORDERCLOSED for closed ones. Every other actor gets the not-allowed answer, so kExpected needs six new rows, one per actor including kNone, or the table-against-expectations test will come up short.

The refusals that depend only on state belong in the table, so that Check() answers them like any other move. That is better than another hand-written switch on state. The rest depends on data the table cannot see: whether the retry's fields match, and whether the prepay_id is still valid. So a separate entry point runs in a fixed order. First it closes the order if its time_expire has come, then it checks the table, then it compares the field digest, and only then does it decide between the same prepay_id and a new one. A new prepay_id counts as a move and raises the version, because the stored order changes. The order also gains fields for the trade type, the prepay_id and its expiry, the openid, the time_expire and the digest. Members() has to list all of them, otherwise the "nothing changed" comparisons would miss changes to exactly the fields this feature touches.

The boundaries need to be exact. The prepay_id is valid while at < prepayUntil, so the last millisecond before kPrepayValidMs still returns the same id, and exactly kPrepayValidMs after placing gives a new one. For time_expire the rule is the reverse: the order closes when at >= expiresAt, so a retry arriving at expiresAt is refused ORDERCLOSED, and one arriving a millisecond before it is answered. The field check comes before the validity check, so other fields are refused with kPlacedTwiceCode even after the prepay_id has run out, rather than being handed a new id. A retry during a payment in progress is answered normally.

Orders stored before this layout have no digest. Their empty placedWith will not match a real retry's digest, so such retries are refused. That is acceptable, and the storage layout already says so.

The test is table-driven with a SCOPED_TRACE per row. Each row builds an order in a given state, sets its digest to "digest-1" and its time_expire, and gives it a prepay_id at a fixed time. It then checks the refusal text, refused(), moved(), whether the prepay_id changed, and prepayUntil, which should be at plus kPrepayValidMs when renewed and unchanged otherwise. When nothing moved and no time_expire is set, the whole order must equal its copy. Rows with a time_expire are left out of that comparison because closing through the platform changes the order even though the retry itself is refused. I also check the prepay_id's shape: 36 characters of lowercase letters and digits.

The test file needs <cstdint> for the std::int64_t columns in the row struct. The rest of the wiring, such as the request handler computing the digest and storing the new columns, is outside this file and still needs a look.